When a client reconnects to resume an upload while its earlier connection to the same job is still alive, the two connections still contend for the partial file. The newer one waits for the older one's sync. The older one can go on to record the client, write bytes or finish the upload. A second record of the same client counts as a failure. An idle deadline can delete a worker while its disk work is still running, and the answer is lost. Wanted: the newest connection owns the upload alone, and older ones drop out silently. An answer can also require a leftover file to be gone from disk first.

Today Receive skips what is buffered and syncs any folder whose sync failed earlier. It then records the client through UploadClients::Record and only after that calls partial.Begin. It enters Phase::OpeningFile and calls OpenPartialFile(generation). That call may return AfterSync and re-enter itself once another connection's sync is over. Generation only orders the claims, so an older connection that was overtaken still gets its turn: it writes, records and can finish. Meanwhile the newer one sits in OpeningFile skipping data. The client record is made before the claim is even consulted. A record that another connection of the job already made probably makes Record fail, and that shows up as openFailed.

I want the claim decided first. Receive will call partial.Begin with the generation right after skipping the header. If the connection no longer owns the file, it ignores the rest and says nothing. Every later step checks partial.Owned() again: the client record, the opening and Finish. A connection that is taken over stops at its next step without a word. That makes the OpeningFile phase and the generation argument to OpenPartialFile unnecessary, so both go. Event_DataAvailable loses that case. I prefer this to keeping the wait-for-sync scheme. Waiting lets a stale connection keep acting on a file that is no longer its own, and it makes the newer connection's progress depend on the older one's disk.

Recording the client moves into a private RecordClient. If the record already names the same cuuid, compared with SameText via JobRecords::Read, I only sync its folder. Otherwise I write it. A record that took its name but failed its sync still gets its folder marked, as before. If ownership was lost along the way, the function returns false without reporting.

The deadline's expired handler currently calls deleteLater. That can destroy the worker while OffThread work is under way and drop its done callback. Instead it sets peerGone and calls EndIfSettled, so the worker goes only once pending work has reported. RespondOnceSynced also gains a leftover path. It unlinks the file off-thread and adds its folder to the folders to sync. A missing file (ENOENT) is fine, and other errors go to the journal without blocking the answer. The callers, probably in UploadConnection, have to pass it, and UploadConnection now also needs the PartialFileClaims reference.

Tests should pin down these cases:
- An older connection overtaken before Receive emits neither opened nor openFailed.
- One overtaken between recording and opening stops silently.
- Finish on an overtaken worker neither writes nor renames.
- A second connection of the same client reuses the existing record instead of failing.
- Deadline expiry during an off-thread sync still runs done before the worker is deleted.
- A leftover is removed and its folder synced before the answer is sent, and an already absent leftover does not hold the answer back.